When I reorder ingredients by dragging them in the ingredients list, the editor sometimes does not register the change, so the new order can go unsaved. Every drop the user makes should count as an edit. Loading a list into the editor must still not count as one.

Right now the editor emits `changed` for a drag only through the model's `rowsMoved` signal. The list view does not always report a drop as a move, though. It can carry it out as an insertion followed by a removal, and in that case nothing reaches `changed`. I want all three model signals (moved, inserted, removed) to feed one handler that emits `changed`. A drop done as insert plus remove may then emit twice. That is probably harmless for a "dirty" notification.

The catch is `setList`. It clears the list and adds items, and the adding raises `rowsInserted` on the model. The existing `QSignalBlocker` silences the widget's own signals, not its model's. I should not block the model either, because the view depends on those signals to update itself. So I'll add a `filling_` member that `setList` sets around the clear-and-fill, and the handler will ignore signals while it is set.

I still need to check whether the up, down and remove buttons change rows through the model and already emit `changed` themselves. If they do, they may now emit it twice.

A test should pin down two things. A drag-and-drop reorder emits `changed`. Calling `setList` emits nothing.